When a document goes over the drawing's bounds (too many elements, too many nodes and attributes read, or too much markup), the snapshot today shows only the view's own background colour. The page's background is ignored, even when the root, the body or a style sheet gives it. Such a page should still show its own background, wherever that background is set, while none of its content is drawn. This should hold for frozen pages too. One log line per drawing should say which bound was passed, so a blank-looking page can be explained.

Right now `PageEnvironment::currentMarkup` asks the prelude's `drawingMarkup` for the document's markup, passing the four `kDrawingBounds`. A null answer becomes `std::nullopt`, meaning "over the bounds". A frozen page keeps that answer in `frozenMarkup_`, with a separate `frozenMarkupKept_` flag, because the optional itself already means something. Drawing then gets nothing from the document. The existing test shows the result: the body is red, but the view's green shows through at (100, 60). The log line says "only its background is drawn", but the background is the view's, not the page's.

The cause is that "over the bounds" carries no markup at all, so the drawing has nothing to take a background from. The page's background comes from a few places: the root, the body with its attributes, and the style sheets. Style sheets include style elements, linked sheets and the base they resolve against. The existing `backgroundMarkup` helper on the drawing side already pulls exactly these out of markup, wherever they stand, and drops all content. So the environment should still hand over markup when a document is over a bound, along with which bound was hit.

I'll replace the optional with a small `DrawingMarkup` value: the markup string ("" when there is no document) and an optional description of the bound. The prelude returns an object with `markup` and `bound`. Up to the bound, `markup` holds the document. Past it, it holds only the elements the background is drawn from. Their tag names come from `PageDrawing::kBackgroundElements` and are passed as extra arguments, so the C++ side and the script share one list. The prelude answers the bound as a bare key ("elements", "reads", "characters"). C++ builds the wording from `kDrawingBounds`, such as "10000 elements", "250000 nodes and attributes read" or "2097152 characters of markup", so the numbers live in one place. A prelude fault still yields empty markup and no bound. The frozen copy becomes `std::optional<DrawingMarkup>`, and the bool goes from `pageFroze` and `beginDocument`.

A simpler option is to read the body's computed background in script. That would mean running style resolution in a page that may be frozen, and `currentMarkup` is meant to run nothing the page defined. It would also miss the root and linked sheets. Keeping everything as markup lets the drawing reuse one path.

Edge cases the test must cover:
- A style sheet appended after the element bound is crossed.
- A sheet appended after text that uses up the character bound. 140000 nodes of 16 characters passes 2097152.
- Background set on the root rather than the body, in a document over the reads bound through comments.
- A 40px blue box at the top: it must not be drawn over the bound (red at y=20), and must be drawn just inside it (9000 elements).
- Exactly one "over the drawing's bound of …" line per snapshot, cleared between snapshots.

Building these pages probably exceeds the short script limit, so I'll raise it to 30 in the test. A frozen page over the bound should draw the background it had when it froze, blue, not the red that a later script would have set. It should log once on each snapshot.

Besides the header comment on `DrawingBounds` and the prelude's `drawingMarkup`, the drawing code still needs a look. It has to run `backgroundMarkup` when a bound is set, and emit the single log line with the described bound. I'll also adjust that helper's comment to point at `kBackgroundElements`.